One tool-bar test row waits a fixed 2.7 seconds for Timer1 to tick and then checks that Check3 is hidden. On a slow or loaded machine the tick may not have arrived in that time, so the test fails at random. The row should wait until the tick has actually happened.

Today the "hidden" row for Check3 calls QTest::qWait(2700). That pumps events for 2.7 seconds and hopes that Timer1 fired and the window's handler ran in that span. The fixed time is too long on a fast machine and may be too short on a busy CI box. I want to wait on the event itself. A QSignalSpy on r.room().Timer1's timeout does that, and tick.wait(30000) returns as soon as the signal comes. Because the spy connects after the window's own connection, Qt calls the window's slot first. So once the spy sees the tick, the handler has already run.

I could use qWaitFor on a visibility predicate instead. But the row's intent is "the user waits for the timer's next look", and the spy says exactly that. If the timer never fires, EXPECT_TRUE with the message "Timer1 did not tick" makes the failure plain. I need to add the QSignalSpy include. The other test files are moving to the same waiting style.